A run with LSAV set stops at start-up with a fatal error whenever its save file (fort.N) cannot be opened, even if it never reaches a save. Such a run should finish normally, and it should fail with the reason only when it actually comes to save.

Today zelk_mp calls bhold for the save unit as soon as mp.LSAV is set, right after first_run_copies. bhold goes through uopen_hold, and any open failure other than EEXIST goes straight to start_fatal with the name, "cannot open the save file" and strerror. So a run whose fort.1 happens to be a directory dies before it does any work, even if it would never save. The hold only exists so that two runs in one folder do not both write the file, so an open failure should not end a run that never saves. I'll add a may_fail flag to uopen_hold and bhold. With it, a failed open returns -1 and leaves the held fd empty. The flag defaults to false, so other callers keep the fatal behaviour.

The later save path probably takes over when held_fd is -1. It opens the file at the first write and reports the same message then, and I need to confirm that. A lock held by another process must stay fatal. The check returns before start_fatal, so the lock code after a successful open is untouched. For the test, I make fort.1 a directory and check two things. A deck with LSAV=T alone exits 0. A deck that also sets TSOS=3601. exits 1 with "zelk: fort.1: cannot open the save file: " followed by strerror(EISDIR).